When a file is found to be already in the study, the message says its records came "most of them from" an earlier merge. It says this even when every held record came from that one merge, which misleads the user. The message should say "all of them from" in that case, and "from" when only one record is held.

Today Statement builds its sentence with a fixed "most of them from", both when the earlier merge was of the same file and when it was of another file. The cause is that Look records the merge that gave the most records (mostFrom) and the per-merge counts (heldByMerge), but the text never compares the two. If heldByMerge for mostFrom equals held, then all the held records came from one merge, and "most" is wrong. The earlier-merge question in MergeLog already picks "from " when one record is held. Rather than copy that choice, I'll give RecordsHeld one ShareFrom(held, allFromOne) function and have MergeLog call it as well. Then both messages word a single record, all records and most records the same way.

Edge cases: a single held record reads just "from ". A mostFrom of zero means no merge, so allFromOne is false. The sampled paths with no merge do not use the share text. Tests should check "all" and "most" for both the same file and another file, and leave the sampled rows as they are.